The HTTP test support header carries its own private copies of a pump-until-condition loop and an environment-variable reader for the peer port. Equivalent helpers already exist in the shared networking test support. The duplicates should go so that HTTP tests use the shared versions, keeping timeout and queue-draining behaviour consistent across test suites.

Today this header defines Env with std::getenv, returning an empty string when the variable is unset. It also defines a templated PumpUntil. That loop polls a predicate, drains the test queue through testsupport::DrainQueue, sleeps a millisecond, and gives up after a default of 20000 ms measured with plat::TickCount. The networking test support header provides nettest::PumpUntil and nettest::PeerPort, so I'll pull both from there. I'll bring PumpUntil into httptest with a using-declaration so existing call sites like RunAsync keep compiling unchanged. Env becomes a thin forward to nettest::PeerPort, which keeps PeerPort and PeerUrl as they are. The cstdlib include goes, the net support header comes in, and the includes get sorted.

I still need to confirm that nettest::PumpUntil has the same signature and default timeout and also drains the queue. I also need to check that nettest::PeerPort returns an empty string for an unset variable, because the HTTP tests rely on that. Separately, THttpCli::WndProc stops rethrowing when there is no Application. The existing tests should pass unchanged. Something worth pinning down is a PumpUntil call that times out and returns false.